Random draws from every distribution come from one hidden, process-wide generator that is reseeded through a global call. Two callers cannot keep separate, reproducible streams: one stream's draws shift the other's, and concurrent use shares mutable state. Tests and benchmarks that want a fixed sequence must reseed global state and hope nothing else draws in between. I want each caller to own its random stream and hand it to a distribution when drawing. A seed should give a repeatable sequence, and with no seed the command line should still get a fresh stream.

Today Distribution::RandomValue() takes no arguments. The base version calls the free function Uniform() and inverts the result through Quantile. Subclasses such as BernoulliDistribution override the same parameterless form. Reproducibility rests on SeedUniform(seed) mutating shared state before the draws. The tests here do exactly that. The Cauchy median test seeds 7, the continuous Kolmogorov-Smirnov check seeds 20261208, and the extreme-arguments test seeds 3 before looping over many types. All of them then call RandomValue() with nothing to tie the draws to that seed except ordering.

I want the state passed in explicitly. A RandomEngine value carries the generator, and RandomValue takes it by reference. The base implementation reads engine.Uniform(). A thread-local global would be a lighter fix, but it still hides the dependency and still lets one caller perturb another on the same thread, so I am not taking it. Every override has to take the new signature. Every caller has to create or receive an engine: the test suites, both benchmarks, and the CLI. The CLI is the edge case. With --seed it builds RandomEngine(seed), and without one it needs a default-constructed engine seeded from the clock, so unseeded runs still vary.

In this file the change is mechanical. Each SeedUniform(n) becomes a local RandomEngine engine(n) with the same seed, and each draw passes engine, so the statistical bounds keep their meaning. The tests that matter most count how many uniforms a draw uses, as in the gamma shape-one and the empirical all-single cases. They should replay a second engine with the same seed and check that the next uniform after one draw matches. That pins both the draw and how much of the stream it consumes.